Several test files each carry their own throwaway-directory code, and they drift apart. The test that checks font and image files are read from the configuration directory creates its directory by hand and deletes the image and the directory only in its last lines. If an assertion fails partway through, the directory stays behind in /tmp. The other copies differ in name prefix and method names. I want one shared temporary-directory helper that every test uses, cleans up reliably however a test ends, and can write binary content containing zero bytes.

Right now the UI description test makes its directory with mkdtemp on a "/tmp/ui_desc_testXXXXXX" template. It writes pic.bmp with fopen and fwrite, then calls unlink and rmdir as its final statements. Any ASSERT that fails returns from the test body early, so cleanup is skipped and the directory is left behind. Two other test files each define a private TempDir in an anonymous namespace. Both remove the tree in the destructor with fs::remove_all, but one offers file(name, content) and the other touch(name, content = "x"). That is three versions of the same idea.

I'll move a single TempDir into a shared test header and include it from all three files. Cleanup in a destructor follows scope, so an early return from an ASSERT still removes the directory. Because the destructor uses remove_all rather than rmdir, it also removes whatever a test leaves inside. I'm standardising on file(name, content), so the playlist tests' touch calls become file calls, and the one that relied on the default passes "x" to keep the same placeholder byte. Once the header exists, the local structs go away.

The edge case is the BMP. It is full of zero bytes, and the header stores the file size (62). So content has to be written with an explicit length rather than as a C string. I'll have file take a std::string_view and pass the byte array reinterpreted as chars with sizeof bmp, in binary mode. Existing callers that pass std::string or literals still work. The test keeps passing the directory as a const char* from temp.path.c_str(), so ui_parse_bytes is called as before. Its expectations should still hold: pic.bmp yields a non-null image and missing.png yields null. Writing the file in full is what makes the first of those pass.